While packing or unpacking a version-3 backup or restore, the diskette window only shows an overall percentage bar. The FILETEXT line stays empty, so the user cannot see which file is being worked on. The window should instead name the current file, and the bar should move through that file's size. During restore the archive's names contain folders, and those should be shown with "\" as the separator. This makes long diskette runs readable and matches the per-file feedback users expect from the old tool.

Today unpackVers3Archive takes a plain fraction callback and hands zip::ReadOptions::progress a lambda that inverts it. The unpacker lambda stored in RESTORE_ALT has the same fraction signature. The window side, DisketteWnd::worked, only sets a 0..100 bar. Nothing in this path carries a file name, so per-file display cannot be added in the window alone. The zip layer offers a per-file callback, fileProgress, with a FileEvent, the file name and a value, and I want to pass that through unchanged. I will switch both unpackVers3Archive and the unpacker lambda to the ZipProgress type, so the caller's progress callback gets the event, name and value as they are. Keeping the name raw here matters: the restore window replaces '/' with '\' itself, and the backup window reduces the name to FILEBASENAME. Each window decides how the name is shown, and this function stays neutral.

The cancel direction has to stay exactly as it is now: the zip callback returns true to continue, and the caller's callback returns true to stop, hence the negation. I am also guarding against an empty callback (!progress || …), so a caller without progress does not throw. The window changes go along with this: fileProgress in DisketteWnd, plus handlers in RESTOREWND and BACKUPWND. A test should restore a multi-volume set whose entries contain folders. It should check that the window shows each name with backslashes, and that the bar range and steps follow the file size.